The sources are formatted by hand and drift apart. Trailing comments sit at different widths, closing namespace comments use varying spacing, and short bodies and signatures get wrapped at different points. The code should follow one consistent style, applied everywhere, so that reviews show only real changes.

In this file, Luma is written as a three-line function although its single return statement fits within a wider line limit. The closing comments for the anonymous namespace and for namespace look use two spaces before the slashes. Other files have the same drift: trailing comments are aligned to hand-picked columns, and EncodePng, WritePng, Pixel and SolidTexture are wrapped early. The cause is that no single formatter configuration is applied, so each edit follows its author's habits.

I want to settle on one rule set and reformat every file with it in one pass rather than hand-fixing individual spots. In this file that means joining Luma onto one line and putting three spaces before the namespace closing comments. The change is whitespace only. Channel, Measure and LetterContrast keep the same logic. Other files change the same way, and the formatter configuration itself probably needs to be committed as well. No new test is required. The existing tests only need to compile and pass unchanged, and running the formatter a second time should produce no further changes.